Loading 8-bit bitmaps goes wrong with files that are valid but are not the plain kind the desk writes. A file whose colour table has fewer than 256 entries has pixel bytes read as palette colours. The mask loader assumes a 40-byte header, bottom-up rows and no compression, so newer-header, top-down or run-length files give a wrong mask. A file too large for any image fails with the generic "Failed to load" message. Such files should load correctly or be refused cleanly, and an oversized file should report "Can not create secundary surface." while leaving the palette as it was.

Two places parse the same headers, and each does it differently. LoadPaletteFromBitmap reads 30 bytes and checks only that the bit count is 8. It does not check the 'BM' signature. It takes the information-header size and falls back to 40 when the size is under 40 or over 124, then reads up to 256 entries from 14 plus that size. The mask loader reads 54 bytes and checks the signature and depth. It then reads 256 entries straight after those bytes, which is only correct for a 40-byte header. It treats every file as bottom-up, ignores compression and caps each side at 16384. Neither reader looks at the colour count at offset 46, so a short table is filled out with whatever bytes come next.

I want one reader that describes where the parts of an 8-bit file lie, shared by both loaders. It takes the 54-byte header. It requires 'BM', depth 8 and an information header of at least 40 bytes, because larger headers begin with the same 40 bytes. I add an upper bound of 0xFFFF on the header size so the offset cannot be huge. The reader returns width, signed height, compression, table offset, number of entries and pixel offset. A colour count of 0 means 256, and a count above 256 rejects the file. With this, the palette loader reads exactly the declared entries and stops silently clamping odd header sizes. The old per-file Le32 helper in the mask file is no longer needed.

The mask loader uses the layout and refuses any compression other than 0, since run-length rows would read as noise. It takes a negative height to mean top-down rows and writes each row to the matching destination line. The side limit becomes platform::Image::kMaxImageSide, so it agrees with the image loader. The row count is computed in 64 bits so that negating the height cannot overflow. The colour table is zeroed first: with fewer than 256 entries, the unused slots would otherwise keep colours from an earlier mask.

For surfaces, LoadBmp now returns a status instead of a bool, so tSurface::Load can tell an unreadable file from one whose size no image may have. kNoImage throws "Can not create secundary surface.", and every other failure throws the existing "Failed to load" message. Both throws happen before LoadPaletteFromBitmap runs, so the palette stays untouched, which is what the header comment will now promise. Callers that treated LoadBmp as a bool need to be checked.

Tests should cover these cases:
- An 8-bit file with a 16-entry table changes only 16 palette entries.
- A file with a 108- or 124-byte header has its table read at the right offset in both loaders.
- A top-down mask returns the same colours as its bottom-up twin.
- A run-length mask and a file declaring more than 256 colours are refused.
- An oversized bitmap throws the secondary-surface message and leaves the palette as it was.